Every search in the solver maps fresh memory from the system for its seen-positions table and its growing arrays, and hands it back when the search ends. That keeps a finished search from leaving anything resident. The cost is that a search which stops after a few positions still pays for system mappings and their first-touch faults. Most deals are decided within the first search's first turn, so that overhead dominates the common case. Small searches should be cheap: small tables should reuse memory the process already has. Large tables should still go back to the system when a search finishes.

Today SeenPositions gets its slots from its own helper, mapped(), which calls mmap with MAP_NORESERVE. It starts at 1 << 13 slots of eight bytes, which is 64 KiB, and grow() maps a region twice as large, reinserts every nonzero fingerprint, and munmaps the old region. MappedArray does the same with a 64 KiB first mapping. The comment on mapped() argues that unwritten pages are not resident, so a small search costs little. That is true for resident memory, but each search still makes syscalls and takes page faults. Now that the portfolio creates a search only when its turn comes, many searches will be short, so that cost matters.

The shared memory header is gaining a zeroedMemory/releaseMemory pair. It uses calloc below MappedFrom (1 << 18 bytes) and mmap at or above it, and the release side switches on the same byte count. I want SeenPositions to go through that pair rather than keep its own mmap path. Then the threshold policy lives in one place. A table that grows past MappedFrom moves to a mapping, and its small predecessor goes back to the allocator's pools for the next search to reuse. calloc keeps the zero-means-free invariant that stored() relies on. Both the destructor and grow() pass the byte size implied by mask_ + 1. That size is exactly what decides calloc versus mmap, so the release matches the allocation as long as I never free with any other size. I also drop the starting size to 1 << 10 slots, 8 KiB, so a tiny search touches very little. The header comment on SeenPositions should now say memory returns to the system only once it is large.

Starting smaller means more early growths. A test should check that lookups survive several grow() calls, including the one that crosses MappedFrom, and that the zero fingerprint is still stored as 1. The timing test that expects positions from ticking clocks probably needs a looser lower bound, because searches now start lazily.